Hidraw nodes with no USB device above them, such as Bluetooth, I2C or virtual devices, do not get a usable registry path today. Two such devices of the same product can end up with paths that do not tell them apart, so callers cannot tell which node is which or find the same one again. Each of these nodes needs its own path, one that stays the same at every enumeration while the device is present, just as USB nodes already have.

In `HidrawBackend::describe`, the registry path comes from `MakeRegistryPath(hops, interfaceNumber)`. Here `hops` is built by walking up to USB devices and their locations. For a Bluetooth node no USB hop is ever added, so `hops` stays empty. The path then probably falls back to something built only from the interface number, with nothing per device in it. Two identical Bluetooth mice would then collide, which defeats the point of the path as a handle.

I need something stable and unique for the lifetime of the device that does not depend on USB topology. The hidraw number is out, because the kernel reuses it; the existing file comment already says as much. The serial number is not reliable either, since it may be missing or duplicated. The HID device's sysfs name, such as "0005:2F5A:B01A.0003", fits. The kernel gives it to no other device while this one is present, and it is already at hand through the `hid` udev device. So when `hops` is empty I will build the path as "<product>@<HID sysname>/Interface@0" through a small helper, `MakeHidRegistryPath`. USB nodes keep their current path. The header comment needs a paragraph describing this naming for Bluetooth, I2C and virtual nodes.

The test should add two Bluetooth mice of one product on hidraw 3 and 4 with different serials. It should check that each reports transport "Bluetooth" and locationId 0. The sorted paths must equal the two expected strings built from each mock's HID path basename. A second enumeration must find each path again with the same node id.